Placed symbols that wait for a main-component assignment can be queued, but there is no working dialog in which to deal with them. The user needs a window that shows the symbol's name and texts, lists the definitions that fit it, previews the chosen one, and lets them apply it, skip it or jump to the symbol. It should close by itself once the queue is empty, if the user has set that. Also, moving to the next symbol while the labelling dialog is open should not pull the editor's view away from that dialog.

Today the main-assignment queue lives in `hbz`. `HbzZeigen` posts editor command 1350, and `HbzNaechste` advances the queue, resets the current definition to -1 and, for a placed symbol (`art == 0`), moves the editor start point straight to the symbol. `HbzAnwenden` takes a definition number and an `AppDefTexte`. `HbzZuruecksetzen` already clears `hbz.fenster`. So the state and the actions exist, but nothing here builds the window that drives them. I want to add the DB1350 handler next to the queue and open it through `EdtDialogOeffnen`, with init, exit and command callbacks.

The jump in `HbzNaechste` is a problem once the labelling dialog DB1354 can be open at the same moment, because it moves the view while the user is working there. I will check `wiDlgSuchen("DB1354")`. If that dialog is open, I only set a flag, and the jump happens on the next `WM_ACTIVATE` of this dialog. I prefer this to dropping the jump altogether, because the user still lands on the symbol, only later. For the same reason, both exit and Escape give focus back to the editor only when DB1354 is not open.

Filling the dialog follows the shape of the sibling dialogs. For a symbol placed by id (`art == 1`), the name comes from `BtlSuchen` and the five main texts come from `GtxHauptText`. For a placed symbol, the name is the command text. `DefAlleUnterDurchlaufen` lists the definitions, and each row carries the definition number as a hidden field through `BmdZeile`, so selecting a row can read the number back without a separate table. The filling of the lists and check boxes runs under `DbFuellen`, so the list and check boxes do not react to their own filling. The button state is cached as one small number and redrawn only when it changes, which avoids needless repainting. OK stays disabled while there is no definition to apply. The dispo, principle and article fields and their pickers are disabled when the `BMVorgaben` settings turn them off.

The pickers (`DB1210Oeffnen`, `DB1232Oeffnen`) report back through a callback. I route that through `SendMessage` to our own window with a static string buffer, so the value is handled inside our command loop. The value is cut to the field's length: 20 for the article and 10 for the others. OK first runs the text check (`RsPruefen`) when the settings ask for it, and that check continues through command 2504. Apply, skip and refill all end by closing the dialog if the queue is empty and the close-when-done option (`BmdSchliessenLesen`) is set.

The counter in field 3300 is the queued count plus one while a row is loaded. Command 2510 either loads the first row, when none is loaded, or just updates that counter. The labelling queue posts 2510 and 2506 to its window when rows arrive or are unpacked. The main queue probably needs the same hooks in the code that appends and unpacks rows, and I still need to check that. `DB1350Oeffnen` brings an existing window to the front instead of opening a second one.

A test should check several things. The definition list fills and the first row is previewed. OK applies the selected definition and advances to the next row. Skip advances without applying. The dialog closes on an empty queue only when the option is set. Picker results are truncated to their field length. With DB1354 open, advancing does not move the start point until this dialog is activated. The jump button does nothing for `art == 1` rows.